When a mesh object finishes building, its vertex and triangle lists keep whatever spare capacity they grew into while data was being added. Releasing the build streams then leaves stale slack behind. Memory for finished objects should match what they actually hold. After a release, each frame's build stream should keep only a small stub, and the triangle data should stay intact. A release with an out-of-range object index should be harmless.

GrowArray grows by at least doubling, so a list of 600 appended vertices usually ends up with capacity well above its count. Nothing trims that slack when ObjectEnd finishes the object, so frames[0].buildStream, frames[0].triangles and the part-level triangles list keep it for the object's whole lifetime. I want the array itself to be able to drop spare capacity, with capacity equal to count and every element kept. ObjectEnd would then trim each finished list. ObjectReleaseBuildStreams would cut each frame's build stream down to its stub and trim that too, instead of only lowering the count. Putting the trimming in GrowArray beats reallocating by hand at each call site, and it can be tested apart from the mesh code.

The mesh test builds two frames of 600 vertices each and checks capacity against count on the finished lists. It then records frame 1's triangle count, releases object 2, and also calls release with 4096, which should do nothing. The expected state is a three-element stub per frame, with capacity 3, and triangle counts unchanged in every frame and on the part. The array test should check capacity and the last element after trimming 5000 elements.